The HTTP client reuses kept connections, and that can send a POST twice. When a kept connection dies after the peer has read a request but before any byte of the answer arrives, the request is sent again on a new connection. For a POST that adds something, such as a push, a sign-in or a token renewal, the add can then be applied twice. Separately, a connection left from a transfer that failed or was aborted goes back to be reused in whatever state it is in. POSTs should never be sent twice, and connections from failed or cut-off transfers should not be kept for later requests.

Today `Execute` borrows a connection through a const `TLentConnection`. Its destructor hands the lent multi back to `THttpTransport::Shared().KeepConnection` whenever it holds one, whatever happened during the transfer. libcurl then reuses that connection. If the connection dies before any answer byte arrives, libcurl sends the request once more on a fresh one. That is harmless for GET, and for PUT or PATCH, which replace. It is wrong for POST: the peer may have read the request and applied it already, and applying an add twice adds twice.

I could try to detect the retry or turn it off, but nothing in this code controls it. The direct fix is to never let a POST ride on a kept connection, so I set `CURLOPT_FRESH_CONNECT` when `Method == rmPOST`. A POST that loses its connection then fails with `ETransport` and is not silently resent, which is the outcome I want. The cost is one extra connection per POST. In the local cloud connection test, the reuse-on identity count probably goes from 1 to 2, because the sign-in and the token renewal are POSTs. Independently, I add `Discard()` and mark the connection whenever `result != CURLE_OK || state.Aborted`, so the destructor stops keeping it. The mark has to come before the throw for transport errors, and aborted transfers count as well even though they don't throw. The connection can't stay const anymore.

The test should use a raw peer that keeps its connections open and answers from a list, where an empty answer means reading the request and sending nothing. After a GET, a PUT that goes unanswered should reach the peer twice and still succeed. A POST in the same spot should fail, and the peer should see it only once. The existing case, a peer that closes after every answer, should still send each request anew, body and all.